The translator comment above the office contact captions is confusing. It says "%1 the telephone number, %2 the fax number; %1 an address", which reads as if %1 means two things in one string. Translators need a note that makes clear which placeholder belongs to which caption.

The comment sits above three captions: officePhone ("TEL %1  FAX %2"), officeEmail ("E-mail : %1") and officeWeb ("Web : %1"). Its current wording runs the phone placeholders and "%1 an address" together without saying which line each part describes. A translator could easily think %1 is both a telephone number and an address in the same string. The captions themselves are correct. Only the guidance around them is muddled.

I'll reword the single comment so it names the phone line first, with %1 as the telephone number and %2 as the fax number, and then says that the mail and web lines take %1 as the address. I'm keeping one shared comment rather than writing a separate comment for each caption. That matches how the surrounding NERAV_CAPTION rows are annotated, and it probably keeps the comment where the extraction tooling picks it up; I still need to confirm that. The caption keys, the English source text and the Japanese text all stay as they are, so nothing else needs to change and no behaviour changes. No test is needed beyond confirming that the strings are identical.